The front end's "Press … to continue" text on the end and credits screens reads the escape button name through a raw pointer into a string that GameProgram owns. That ownership link is fragile. The front-end state should hold its own copy of the name so the text stays valid on its own.

Right now FrontEndState::escapeName is a const char* that defaults to "ESC". GameProgram::readControls builds escapeName_ as a std::string, either the pad button name from input::padName or "ESC", and then stores escapeName_.c_str() into frontEnd_.escapeName. drawScreenTexts passes that pointer to snprintf with %.20s. This works only as long as GameProgram's member outlives and is not reallocated between the assignment and the draw. The pointer also ties the front-end struct to a string it does not own. I'd rather the state own the name by value, which removes the dangling risk entirely. A static lookup table is the other option, but padName returns a std::string, so a table doesn't fit.

So escapeName becomes a std::string (FrontEnd.h needs <string>), readControls assigns to it directly, and GameProgram's escapeName_ member goes away. In drawScreenTexts both snprintf calls, the end screen and the credits, must pass .c_str(), because %s with a std::string is undefined behaviour. The %.20s cap still trims long names. A test should check that the default reads "ESC" and that a pad name appears in the text.